When the main window is closed (title bar, window manager, or the tray's Quit) while the page is still starting, the program ends after a few seconds without running the page's close flow, even though the page is alive. Only a page that has truly died or hangs should be given up on quickly. A live page that is slow to start should get enough time to take up the close request and run its close flow.

Right now close_requested computes a single deadline from kCloseAnswerTime and hands it to send_close. The request is re-offered every kCloseRetryMs until that deadline. When the deadline fires, close_not_taken_up runs if m_close_taken has not reached the request. Nothing in this tells apart a page whose web process ended or hangs from one that evaluates the script but has not subscribed yet. So a slow but healthy page loses its close flow after the same few seconds as a dead one.

I'll keep `since` (when the request was made) instead of a deadline, and record in m_close_heard the latest request whose script came back with any value. At the answer time, a page that ran nothing is given up on as before. A page that ran something gets checked again until kCloseListenTime. Retries also stop at kCloseListenTime rather than the answer time. The check should quietly stop when the request is superseded, already taken, or the program is ending. Tests should pin down three cases: a silent page ends after the answer time, a running but unsubscribed page is still waited on past it, and a newer close request supersedes the checks for an older one.